The tally test for counting, across node pairs, how often one node's mu exceeds another's runs on buffers of exactly 19 values and 19 rows. It would not notice if the scalar or AVX2 path touched a value or row beyond the last node. The test should catch that in both paths, with the expected counts unchanged.

Today the test fills mu[19] with scrambled values and makes mu[5] a tie with mu[12]. It starts every cell of a 19×19 counts vector at 1, calls CountGreater for 19 nodes with and without AVX2, and checks each cell is 1 plus whether mu[a] > mu[b]. With the buffers sized to exactly 19, an extra pass at the tail would go unseen unless it crashed. That matters most for the eight-wide blocks followed by one-at-a-time leftovers. I will give mu a 20th slot and counts a 20th row of 19 cells, also starting at 1, while still passing n as 19.

For the guard value I will set mu[19] to 100, well above every other value. If a stray twentieth row were tallied, it would be greater than every node and bump each of its cells, so the overrun would be obvious. The expectation becomes 1 + (a < 19 && mu[a] > mu[b]), so row 19 must stay at 1 throughout. Rows stay 19 wide, so b still runs only to 18, and the tie between nodes 5 and 12 is still checked in both paths. Alongside this I am also adjusting the lane shuffle in the AVX2 kernel. Each 64-bit compare mask is all ones or all zeros, so either 32-bit half carries the same bits, and this test should hold either way.